Opening a section with thousands of shortcuts still stalls before the first frame. Icons already arrive lazily, but every shortcut's sprites are still built up front, so the window waits on all of them. A big section should show the rows on screen, with their icons, as fast as a small one, and fill in the rest afterwards without blocking input. The filling-in must not disturb anything. Sprites must land where a full layout would put them, and the scroll indicators must be right from the start. Any click or key must act on the whole section. The record files' current positions must stay where they were.

Today `ShortcutGrid` already keeps icon fetching cheap. A new shortcut sprite shows a blank of its icon's size, the shown shortcuts get their icons before the paint, and the others come in slices driven by the single-shot `m_iconTimer` calling `fetchNextIcons`. The launcher's `loadShortcuts`, though, still loops over every record and calls `addCurrentShortcutSprites` for each before laying out. For a section of 5000, that loop is the first frame's cost, and icon deferral does nothing about it.

So sprite creation itself has to be deferred for big sections. The launcher should make only what the screen needs now. I'll give the grid a `shortcutsOnScreen()` that counts the rows that fit in the canvas plus some slack, times the column count, so the down indicator appears as it would for the whole section. Small sections (up to `kMadeAtOnce`) stay fully built, since splitting them gains nothing. The rest is handed to the grid through `makeLater(first, last, make)` with a callback that appends sprites. The grid owns the timing and the layout; the launcher owns what a shortcut's sprites are. The callback must switch to the section's file and restore both that file's record and whichever file was current, because it runs between commands.

The timing is the delicate part. Simply reusing a zero-interval timer would let the slices run before the first paint, and that is exactly what I want to avoid. I'll merge icon fetching and sprite making into one `workAfterPaint` slice driven by `m_workTimer`. It runs only once `m_painted` is set, which an event filter on the canvas sets on its paint event. If the grid is shown but never painted, the `m_paintGate` timer opens the way after a short wait; a hidden grid should run at once. Each slice makes sprites first, then fetches icons, within one time budget. That is why `fetchNextIcons` now takes the slice's `QElapsedTimer` instead of timing itself.

Input is the other trap. A click, key or wheel arriving while sprites are still unmade would meet a partial section. So while work is pending I'll install an application-wide event filter, and on input I'll call `finishMaking()` first. The filter is removed when making completes, in `clear()`, and in the destructor. `clear()` must also reset `m_unmade`, `m_painted` and both timers.

Edge cases follow from that. A command may reload or edit the section between slices. In that case the sprite count no longer equals `next - 1`, so there is nothing to append to, and making should simply stop. Newly made sprites must be placed without moving the ones already laid out. Hence a `place(..., from)` that lays out from a given shortcut on. `pendingShortcuts()` exposes what remains, for the tests and for callers.

The test should pin down several things about the first frame. It contains exactly `shortcutsOnScreen()` sprites, with the rest pending, and the shown shortcuts have their icons. The down indicator is set. Once pending reaches zero, all titles exist, the first title has not moved, and a fresh `layoutGrid()` changes no position. A second test should put each record file on some record, let the slices run, and check that both files still stand where they were.